Starting Play from Setup should check the givens. When they have more than one solution, the player should be told in a message box that logic alone will not finish the puzzle. Once that check exists, the main window's accessibility tests break: they start Play on an empty board, and the message box then blocks them. They also expect every candidate on an empty board and treat the status bar's hidden hint line as an unnamed control. These tests need to keep passing and keep checking what a screen reader actually hears.

Today these accessibility tests call `window.OnCommand(ID_MODE_PLAY)`, or press the Play button through its accessible toggle action, on a board that is still empty. With the new check, Play from Setup looks at whether the givens have exactly one solution. An empty board has many, so a modal box appears and the test hangs or loses the events it expects. Every place that enters Play from Setup on an ambiguous board needs something to answer that box. The `ModalAnswerer` from the app test helpers already does this in other tests.

I scope the answerer tightly: a brace block around the single `OnCommand` call in the status-part test and the menu-action test. That way it only covers the Play that raises the box, and the event expectations that follow still see only what they saw before. In the mode-button test the Play toggles happen inside a loop of steps, so one answerer lives across the whole loop. Its second Play step is disabled while playing, so I expect at most one box there. In the fake world used for the toolbar test, `RunCommand` now takes a hints object along with game and commands, so `FakeWorld` has to build a `Hints` from board, game and shell. It also has to pass it through in the toolbar's Command lambda. The member is declared after `commands`, so it is built from members that already exist.

The keyboard-focus test is different. It checks what the screen reader hears as focus moves, and a message box would steal focus from the board, which is exactly what the test guards against. Answering the box there would hide the point of the test. Instead I load a real puzzle with one solution through `NewPuzzle(ToPuzzleGrid(...))`, using the grid-text helper, so Play starts without any box. The puzzle's top left square is empty, so the focus line still reads "Row 1, column 1, empty". Its candidates are no longer the full 1 to 9, though, but 2, 4 and 8. I have to confirm that against the grid before relying on it. The Play, Undo-after-Ctrl+4 and Play-again steps all expect that same line, and Pause still says the board is hidden.

The unnamed-element sweep in `CollectUnnamed` now finds the status bar's hint line. It holds no text while there is no hint, so it has no name. It is also not shown, and a screen reader does not read what is invisible. So the walker should return early on `node->state().invisible` rather than whitelisting that one widget by name. This also skips any other hidden subtree, which matches what is read aloud. It does not widen the list of containers allowed to go unnamed.

Other test files change alongside this one and need the same treatment. The main window tests, the fonts test and the keyboard solve test all enter Play on ambiguous givens. Those that already used an answerer for the solved message should create it before Play. They should then expect two messages, the givens warning followed by "Done". Play from Paused does no check, and I note that in a comment there.

What these tests should pin down: the status parts still announce "Playing - 0:00" and the hint text after Play, the toolbar mode buttons still leave the pressed state to the mode, menu actions still run commands, and focus stays on the board with the candidate list the real puzzle gives. No visible element should go unnamed.